Renders are supposed to be identical byte for byte on every machine. Today the engine computes its sines, exponentials, powers and tanh with the C library, whose last bits differ between Linux and Windows. A project therefore renders slightly differently on each platform, and that difference spreads through filters, delays and the reverb. I want the engine's own mathematics to give the same bits everywhere, so that the only platform difference left is in the framework's DSP classes we do not control. The Linux reference digests and the test comments should reflect this.

The render-path test keeps one 64-bit digest per case: default, factory presets in both modes, the worst-case record at 512 and 37-sample blocks, and a few custom presets. It checks that every vector width the machine offers renders the same bytes as the 128-bit kernels, and that the result matches a digest taken on Linux. The comment above `EveryVectorWidthRendersTheSameBytes` puts any Windows difference down to the C library rounding the last bits of the effects' sines, powers and tanh. The cross-platform test comment says the same, listing sines, exponentials, powers, tan and tanh in the engine, its filters and the framework's DSP.

The engine calls into libm for these functions, and glibc and MinGW do not round them the same way. Our arithmetic is already fixed: elementwise, a fixed order, no fused multiply-adds. So libm is the one place where the engine's output depends on the platform. I plan to give the engine its own portable routines for sine, exponential, power and tanh, built from plain arithmetic, so that their results no longer depend on the C library.

One alternative is to leave the engine alone and rely on the 1e-5 tolerance in `CrossPlatformRender`. That hides the problem and does not give the byte-for-byte sameness the comments promise. Another is to try to pin a particular libm. We cannot do that across toolchains. Writing the routines ourselves is the only approach that reaches bitwise agreement. It also means the new routines can be vectorised the same way at every width, which the width-equivalence test needs.

Some C library calls will remain. The framework's chorus takes its LFO's float sine from libm at every sample, and the state-variable filters call tan whenever the cutoff changes. I will not change framework classes here. As I understand it, glibc's float sine misses the nearest float for about one argument in a hundred and MinGW's does not, so the chorus, and the reverb after it, can still differ slightly. The cross-platform comment needs to say exactly that, and the render-path comment should now name the chorus LFO as the remaining difference, not the engine's own functions.

Because the new routines round differently from glibc, most Linux digests will change. That covers default, factory 0, 1, 2 and 4, factory 0, 1 and 3 classic, both worst-case entries, and the sub-octave and pulse case. I will regenerate them on Linux. Factory 3 and factory 2 classic should keep their digests, probably because those presets never call the replaced functions. If they still match after the change, that is a useful sign the new code did not disturb unrelated paths. The short-block worst case keeps its flag that skips the slow reference path.

For tests, the updated digests fix the exact Linux output at every vector width. The width-equivalence check still has to pass, which shows the new routines are bitwise identical across kernel widths. `CrossPlatformRender` keeps its 1e-5 tolerance, and I expect the difference to stay below 2e-7. If the Windows difference stays that small with only the chorus and filters left on libm, the rest of the engine is behaving the same on both platforms.